The file-local iconv helper in the CP932 conversion code is named `Convert`, in PascalCase. That breaks the lower camelCase naming the project is moving to for functions. It should be renamed in line with the rest of the codebase, and conversion behaviour must stay exactly as it is.

The helper sits in an anonymous namespace inside `platform`. It opens an iconv descriptor, writes `replacement` for any input it cannot convert, and carries on. `toCp932` calls it with "?" and a unit size of 0. `fromCp932` calls it with the UTF-8 replacement character bytes and a unit size of 1. The only problem is the name. Other code is being moved to lower camelCase at the same time, for example `find`, `argument`, `writeBytes` and `queuedChunks`. A PascalCase free function here would stand out.

The function has internal linkage, so renaming it to `convert` only touches this translation unit. Its two callers are here, so they change together. No header or other file should need an edit, though a quick search for `Convert(` near the platform code is worth doing. Nothing about the arguments or the conversion logic changes. The existing CP932 round-trip tests should keep passing, including those where replacement output is used for unconvertible input. No new test is needed.